The Qt table-widget helper still takes the in-memory flex grid from the host layer. That type now lives in the engine layer, and the CLI, desktop and bench code have moved to it. ShowInTableWidget should accept the engine's in-memory flex grid so callers can pass their grids directly.

Right now ShowInTableWidget in gridkit::qt takes a const host::FlexGridModel& and pulls in the host flex_grid_model header. Its neighbours now build and pass engine::MemoryFlexGrid: the CLI loaders, the desktop SalesSheet, the sample and lending helpers, and the bench grids. So this export header is out of step with them. Callers holding an engine grid would need a conversion or couldn't call it at all. The fix is to include memory_flex_grid.h and change the parameter type to const engine::MemoryFlexGrid&. I'll keep the name, the return type (std::unique_ptr<TableWidgetFlexGrid>) and the export macro as they are. I'd rather not keep a host overload alongside it, because the other modules dropped the model types outright instead of keeping both.

The matching definition needs the same signature change. Its body probably reads the grid only through const accessors, but I still need to check that each one exists on MemoryFlexGrid. TableWidgetFlexGrid's constructor might also take the old type, so that needs a look too. Any caller or test that builds a host::FlexGridModel to pass in has to switch. A test should build a small engine::MemoryFlexGrid and show it in a QTableWidget. It should then pin down that the widget's row and column counts and cell texts match the grid, including the fixed row.